The GPU test covering map and update rules never checks that a write-no-overwrite map of a dynamic buffer preserves the bytes it does not touch. A backend could hand back a blank or stale region on such a map and every test would still pass. That would silently corrupt ring-buffer style uploads. We want coverage that proves untouched contents survive a partial no-overwrite write.

MapAndUpdateFollowTheUsageRules already shows that the staging buffer reads back what we copied into it. It checks the bytes at offset 4 after an update. Nothing covers MapType::WriteNoOverwrite. That mode's whole contract is that the buffer's existing data stays valid and the caller only overwrites some of it. WriteDiscard is allowed to hand back fresh memory, but no-overwrite must not, and a backend that treats the two the same would break quietly.

I'll add a case to this test rather than start a new one, because the dynamic buffer desc, the staging buffer and the mapped struct are already set up here. I create a second buffer from the same desc, seeded with a 64-byte ramp where each byte equals its index. The ramp means any lost byte shows up as a specific wrong value. I map it no-overwrite, memset the first four bytes to 0xEE, unmap, and CopyResource into staging. The read then pins both edges of the written range (bytes 0 and 3) and the untouched region (byte 4 and the last byte, 63). I'm assuming the desc describes exactly 64 bytes; I should confirm that so CopyResource and index 63 stay in bounds.